Exporting the result grid to a spreadsheet does nothing useful when no application on the desktop opens .xlsx files. The user gets "未检测到Excel软件！" and no report file. The report should always be written to the Reports folder, and the user should be told where it is, whether or not it can be opened.

At the moment, exportGrid checks the `available` callback before doing any work. If nothing opens .xlsx, it returns the NoApplication kind without creating the Reports folder. The window then reports a missing Excel and falls back to copying to the clipboard. That is the wrong order: writing the file does not depend on a viewer. So I drop NoApplication from SheetExportOutcome::Kind. Written gains a boolean `openable`, which exportGrid fills in after a successful write. The header comment is updated to say the report is always written.

I prefer a flag on Written over keeping a separate kind. Failed and Cancelled carry no file, and "written but not openable" is still a success that has a path. In finishExport, Written now opens the report only when it is openable and the open call succeeds. Otherwise the message gives the saved path. The noSpreadsheetApplication helper and the clipboard fallback go away. The worker test should check that the file exists and that `openable` matches, in both cases.